The first wizard page's background image is decoded on the UI thread the first time the page loads it. That probably makes the first page slow to appear at startup. The image should already be decoded when the page needs it. A language bundle registered in the meantime must still be honoured, so the page shows the bundle's image.

Today LoadPngResource decodes on the UI thread at every call. It searches the language bundle path first and then the built-in resources, and produces a premultiplied ARGB32 image. The first page, CWizConnectDlg, sets its background from an image id, and for the startup case that decode is probably on the critical path. I want a declaration-level entry point, PrefetchPngResource(id), that starts the decode on a worker of its own while the program starts up. The next LoadPngResource of that id then only takes the result. I am keeping the plain load synchronous instead of making every load asynchronous, because only this one image matters and the rest of the API stays UI-thread-only. The header comment needs to say that this worker is the one exception.

The tricky edge case is a bundle registered with RegisterLanguageBundle after the prefetch starts. The prefetched image may have come from the wrong source. In that case the load must discard it and decode afresh. A missing image makes the prefetch a no-op. The connect page switches to its own kBackground id, and startup code still needs a look to decide where the prefetch is issued. Tests should pin down three things: a prefetched load gives the same pixels as a plain load, a bundle registered mid-prefetch wins, and an unknown id neither crashes nor leaves a stale result.